When the automatic indexing search ends on a best trial that the reflections do not confirm, the refinement that follows uses every reflection in use. That includes the reflections the trial does not index at all. Least squares then fits those reflections under whatever indices lie nearest to them, which can be a degree or more off. This distorts the cell offered to the operator. The wanted outcome is that an unconfirmed best is refined only on the reflections it indexes. The others stay in use afterwards, so the offered cell reflects the trial itself and the operator can judge it fairly.

Today GENUB clears the strays and badly_centred lists at the start. When the best trial is confirmed, it fills them from the report notes. When it is not confirmed, it only checks whether least squares would leave the indexed reflections far off, recording refuted_rms if so. Every reflection stays as it was. The caller in tolerances then takes the strays and badly centred out of use, assigns indices with SEARCH_INDICES to those still in use, and calls LSQ(1). For an unconfirmed best, reflections the trial never indexed go into the refinement under indices nearest to their vectors. Those misfits can be large, so the cell shown is not the trial's own.

I will keep a third list in GENUB, alongside strays and badly_centred. It is cleared at the start and, in the unconfirmed branch, filled with the reflection numbers (1 to NIPOINT) whose entry in best.indices.indexed is false. An accessor SEARCH_UNINDEXED exposes it. The list is only filled when best.fit.matches is at least 3. With fewer matches there is probably too little to refine on anyway, so I would rather not strip reflections. I collect into a local and move it into the file-level list only after report succeeds, as is done for the other two. A failed report therefore leaves all three empty.

I considered marking these reflections out of use permanently, the way strays are. That would be wrong for an unconfirmed indexing: the operator is told to keep the previous matrix, and dropping reflections would outlast the trial. So in tolerances I save IUSE, zero the unindexed entries just around LSQ(1), and restore them afterwards. The confirmed branch needs nothing new, because its unindexed reflections are already the strays. The header comment should say this.

A test should build a case whose best is not confirmed and leaves some reflections unindexed. It should check that the offered cell matches a refinement on the indexed reflections alone, and that the unindexed ones are still in use afterwards. Confirmed cases, such as two badly centred reflections both left out and named, must still produce no NOT_CONFIRMED line and an empty unindexed list.